The design form has no way to choose how the strings are spread across the fingerboard. The design model supports either equal centre-to-centre spacing or equal gaps between strings based on their gauges. Users should be able to pick this in the board section, see the saved choice when a document loads, and have their choice stored back into the design.

The form header holds the board widgets (nut radius, end shape, left-handed, perpendicular choice) as member pointers, and exposes several through accessors such as boardEndShapeField, probably so tests can drive them. The design already has a spacing value of type board::StringSpacing with Centres and Gaps, but nothing in the form shows it or edits it. I'll add a combo box member, spacing_, with a spacingField accessor, and follow the pattern boardEndShape_ already uses. It goes in the board section after the radius fields. Each entry stores the enum value as item data. showDocument selects the entry with findData, and readFields casts currentData back. The update hooks onto activated, not currentIndexChanged, so that filling the form programmatically does not write back.

A checkbox would also work for two values. I prefer a combo box because it names both choices and leaves room for more. It also gets an accessible name. A test should load a design with Gaps and check that spacingField shows it. It should then activate Centres and confirm the document's design.spacing changes. The accessor is what makes that test possible.